The console can only talk to the device over a serial port, yet the device also answers over the network by UDP and TCP. The console's setting for where to reach the device should cover more than a COM number, and the run environment should give the tool a network the way it already gives a clock, a serial opener, a log and prompts. The CLI tests need to keep passing, with runs that never touch a real network.

Today the parsed options hold the serial port number in a field named `port`. "--link com3" fills it with 3 and the default is 1. With network links coming, a field called `port` misleads, because UDP and TCP have port numbers of their own. So I'm renaming the field to `link`. The parsing stays the same: "com3" still gives 3 and the default is still 1. The CLI tests have to assert against the new name. Any other code that reads `options->port` probably needs the same rename, and I still need to search for it.

The new UDP and TCP link code asks `links_.network()` to open datagram and stream sockets, so the Environment has to carry a Network reference. I'm putting it between the serial opener and the log. Every place that builds an Environment has to pass one. In CliRunTest I'm adding a small NoNetwork double whose OpenDatagramSocket and OpenStreamSocket both return 10050, a socket error code. I'd rather use a double than a real socket layer, because the serial tests must not depend on the machine's network. With this double, any network path that does run fails at once, and the link code reports it as a socket failure instead of hanging. The member is declared before `environment` so it is built first. The tests should pin down that the serial option parsing and the defaults are unchanged under the new field name.